The only way tests can make a member's network fail is through hooks built into the production transport classes. A crash is simulated by calling a method on the transport, and an outage by calling a method on the member. The member also keeps its own clock for the simulated outage. These test-only paths sit alongside the real reconnect logic, which is already hard to follow. Tests should be able to inject crashes and outages from outside, with production code carrying no fault state of its own, so the member's join, receive, reconnect and successor logic stays readable.

Today the member exposes `interruptLink(outage)`, which breaks the link and starts `m_outageClock` with `m_outage`. A private `outageLeft()` then lets connection attempts be refused until the outage has passed. The transport above it has `simulateCrash()` and an `interruptLink()` that forwards to the member. So the fault simulation is spread across two production classes, and the member's state mixes it with the real pacing fields: `m_tries`, `m_quickBreaks`, `m_linkClock` and the `backoff(int)` helper.

I want one small abstraction, a network that can fail. It reports how much outage is left and emits a signal when the link is cut or when everything crashes. Production code only holds a pointer to it, and it is null by default, meaning no faults. The test harness supplies a `SimulatedNetwork` that owns the clock and the outage length, and `Peer` turns `crash()` and `interruptLink()` into calls on it. I could wrap the existing hooks in a compile-time guard instead, but that would leave the member's outage bookkeeping in place. I could also subclass the member for tests, but the member is created inside `CreatePlayer`, so a test can't easily reach in. Injecting an object keeps the member ignorant of where faults come from.

The member won't own the faults object, so I'll keep it in a `QPointer`. If the object goes away first, the member sees null and behaves as if there were no faults. A new `onLinkCut()` slot will handle the cut signal. The transport handles the crash signal itself with a private `crash()` that aborts host and member and drops discovery. The transport has to pass its faults on when it creates the member, and also when faults are set after the member already exists. When faults are replaced, it must disconnect from the old object so a stale crash signal can't fire. Setting faults before any member exists must simply be remembered.

While I'm rearranging the member, I'll group its private methods by concern and give each group its own source file: joining, receiving the host's frames, reconnecting, and finding or becoming the successor. The pacing fields and `backoff()` move into a `ReconnectPolicy` member, `m_pacing`. It should keep today's behaviour, backing off when links keep breaking soon after being set up, but I still need to check that carefully against the current `linkBroke()`. Target selection gets a name of its own, `chooseTarget()`, which returns false when there is nobody to try because this member was promoted or the session is lost. `onHandshakeAnswer` splits the handshake reply out of `onHostFrame`. I also record `m_highestId` from the last Welcome, probably because successor selection needs it.

`hostId()` and `isJoined()` go away from the public interface. Before I drop them I need to confirm that no caller outside the member still uses them.

The existing tests that pull a member's cable or crash the host should keep passing through `Peer` unchanged. They are the main check that the outage still blocks reconnection for its full length and that a crash still drops every connection without a word. `SimulatedNetwork::outageLeft()` must return zero before any cut, and it must never go negative once the outage has elapsed. A test also needs to pin down that a member created after faults were attached still sees them.